Two problems with how the game starts up. First, `--input` accepts paths that are not ordinary files. Pointing it at a folder or a FIFO gives a confusing failure or a hang, when it should be refused with a clear message naming the file. The input-file reading should also live with the input-script parsing, not be redone in the program's entry point. Second, a long headless run keeps every recorded effect in memory, even though the event log already holds them, so memory grows for as long as the run lasts.

Today `main` calls a local `ReadInput`, which opens the path with an `std::ifstream`, slurps it through an `ostringstream`, and hands the text to `platform::ParseInputFile`. It prints its own stderr lines on failure. Nothing checks what kind of path it is. A directory can be opened, and opening a FIFO blocks waiting for a writer. The input library, next to the parser, now has a loader that accepts only regular files and fills an error string naming the file. So I drop `ReadInput` and the `<fstream>` and `<sstream>` includes it needed, and call `platform::LoadInputScript` instead. I prefer this to patching the local helper with a `status()` check because any other tool that reads scripts gets the same refusal and the same wording. Because the loader names the file in its error, `main` just prints "korvela: " plus the error and returns 1. That needs a string to pass as `error`, probably the one `main` already declares before this point, which is worth confirming. An empty `inputScript` still means an empty `InputScript`.

For headless runs, `HeadlessPlatform::Record` appends to `effects_` on every effect and also writes it to the event log. In a long run that vector only grows. The headless options now carry `keepEffects`, and `MakePlatform` sets it to false, since the log is the record here. I should check whether anything in the headless platform reads `effects_` afterwards. Tests that inspect effects directly would keep the option's default.

Tests should cover three things. A directory or FIFO given as input is refused without hanging, and the message names the path. A malformed script still exits with status 1. A headless run with effects still logs them while holding none in memory.